Deleting a large selection of tasks, say most of a plan at once, is far slower than it should be. The task list memory ends up reading the whole order again, searching the whole document for every deleted task, and reading each affected day of the plan again. Asking afterwards for a handful of tasks by ID, with their hours, also costs a read of the whole plan. A batch should cost roughly what its own tasks cost. The memory must still give exactly what a fresh read would, including when a task is taken out of a category that is briefly detached from the document.

Today the memory keeps the IDs of tasks that went in a plain set. In ApplyTaskChanges, each ID that did not come again and that the index still holds is checked with m_store.FindTaskNode. If that finds a node, what went was a twin or a copy outside the plan, so the order is read again. The check is right, but for a task that really is gone it is the worst case: a look-up of an ID nothing holds any more searches the whole document. A deletion of a thousand tasks therefore does a thousand full searches. On top of that, past a few dozen tasks put in or taken out (kMaxPlaced is 32), the order is read again from the document anyway. Plan entries taken out of a day mark that day's date, so every day touched by the deletion is read again in full.

The fix is to know, when the removal happens, whether the task left the document itself. I'll record that per ID, turning m_wentTasks into a map from ID to a leftDocument flag, and keep a count m_unsureWentTasks of the entries without it. A task removed from a parent that stands in the document (IsInDocument on the parent) is gone unless it came again. The IDs were unique when the order was read, and cameIds already catches a task that came back, so it can be dropped without FindTaskNode. Only removals from subtrees standing outside the document keep the look-up. Only the tasks that came and the unsure removals count towards the limit that forces a new read. Those are the ones that cost searches; plain departures do not.

The flag must flow through SubtreeChanged, TasksWent and TaskWent. For a small subtree, FindRecordsIn can hand back the TASK elements it meets during the walk it already does, so the IDs come without a selection over the subtree. m_unsureWentTasks must be reset wherever m_wentTasks is cleared: Forget, BuildTasks and the end of ApplyTaskChanges.

For hours, an entry taken out of a day should take away only its own hours from m_days, through a new EntryWent. When that cannot be done, for example if the entry is not found among what the memory holds, it returns false and the day falls back to being read again. Entries put into a day still mark the date. A DayReads counter lets tests see how many DAY elements were read.

A caller fetching a batch of tasks by ID after such an edit needs answers that never trigger a full read. FindHeldTasks gives the held cards, or null for IDs the memory does not hold, only when the order is held already. FillHeldHours serves hours only when at most a few days remain to read, which MustReadAllDays decides. Both return false otherwise, and the caller then reads those tasks itself. On the store side, TaskIdsIn should walk a TASK element directly rather than search it, since that is probably what dominates per-task cost during a delete. The ID-matching removal pass there probably becomes unused and can go.

The edge case I worry about is the detached category. Someone removes a category, removes a task inside it while it stands outside the document, then puts the category back. That removal must stay unsure and be looked up, or the memory may drop a task that is still there or keep one that is gone. Tests should cover deleting most tasks at once and this detached-category sequence, each compared with a fresh read. For the big delete, a test should also pin that StructureReads does not grow and that DayReads stays small.